Several source and test files, including the multichannel device test that records tagged tones and compares them channel by channel, have drifted from the project's formatter. Some lines run past the column limit and some are wrapped by hand, and one test file has its includes out of order. A formatter check would fail on these files, and any real edit near them brings in unrelated whitespace churn. Bring them back in line with the formatter without changing behaviour.

In this test file, three spots do not match the formatter. In tagged_tones, the float cast around tagged_sample divided by kTagScale breaks at the wrong place. In the bit-for-bit channel test, the first_foreign message is split across two lines although it fits on one. The last ChannelCase in INSTANTIATE_TEST_SUITE_P, "ThirtyTwoChannelsWithTheServersDefaultMapTagged", packs several arguments onto a line while its braced initializer list also has to wrap. The formatter puts those arguments one per line instead. The other files have the same kind of drift: long pa_sample_spec and build_input_stream lines, awkward breaks in string concatenations and stream-insertion chains, and <cstdio> sorted before <chrono>.

I will let the formatter produce the layout rather than tidy by hand, so its next run leaves these files untouched. Every change is whitespace or include order. No token, argument, string literal or argument order changes, so the tagged samples, the ChannelCase values and the test names built from info.param.label stay exactly as they are. Moving <cstdio> only reorders standard headers, so it should not affect the build. I add no new test. The check is that the existing device-channel and Pulse library tests still build and pass, and that a formatter dry-run over these files reports nothing.